A malformed Ogg Vorbis file whose sample counts overflow an int while decoded samples are copied out does not decode or fail cleanly. It should be rejected or decoded without misbehaving, and a regression seed should keep it from coming back.

The corpus test EverySeedDecodesOrFailsCleanly walks a fixed list of seed names: the WAV files, the clean Ogg files and three earlier regress-*.ogg cases. It opens each from the corpus directory, asserting the open succeeds, and runs it through the decoder. It counts how many it saw and expects that count to be 8. The new case is an Ogg file whose stream drives the sample-copying path into int overflow. The fix to the arithmetic belongs in the decoder's copy-samples code, which still needs a careful look so the bound is checked before it multiplies or adds, not after.

Here I keep to the existing pattern rather than writing a separate test. I add regress-copy-samples-int-overflow.ogg to the list and raise the expected count to 9. That way a missing seed file fails the open assertion, and skipping an entry breaks the count. The test pins down only that the seed either decodes or returns an error without crashing. It does not fix the output.